Today, what is typed into the login dialog can reach the keyring before the blog has accepted those credentials. The dialog's choices also hang on the account object, and the keyring helper reads them from there. A refused or cancelled login should leave the remembered settings and the keyring as they were. After a real login succeeds, only the entry now in use should stay in the keyring, and the one it replaces should go.

Right now storeAfterLogin takes an Account and pulls two things out of it. One is a keyringEntry key. The other is a list of replacedKeyringEntries that the login dialog stashed there. It drops the new key from that list, writes the password, and on success deletes every old entry. The trouble is that the dialog decides what is "old" before anyone knows whether the login works, and the account ends up carrying keyring bookkeeping. I want the keyring module not to depend on Account at all. Instead I will give it two plain pieces. The first, rememberedEntry(Settings), returns the entry key that the saved settings point at. It returns that key only when SaveId and KeyringPassword are both non-zero and id and blogUrl are both non-empty; otherwise it returns an empty string. The second, replacePassword, takes a key, a password and a single replaced key. It writes the new entry and deletes the replaced one only after the write succeeds, since until then the old entry is the one that works.

The caller, probably the controller after loginSucceeded, captures rememberedEntry before it commits the new settings. It then passes that as replaced. The edge cases: no old entry, which means an empty replaced string, and the same key re-saved, where replaced equals key. Neither may delete anything. The include switches from account.h to settings.h. A test should check that a refused login leaves the keyring untouched, and that a successful login with a changed id or blog URL ends with only the new entry.